The dev server and its tests have no single formatting style. Constructor initializer lists put commas at line ends in some files and one-liners in others, some call sites run far past any reasonable width, and wrapped arguments sometimes align under the opening parenthesis and sometimes do not. Every edit invites whitespace churn and style arguments in review. I want the server sources and the test helpers reformatted to one consistent, tool-enforced layout so future changes carry only real content. Nothing may change in behaviour: same responses, same messages, same tests passing.

Right now the server constructor builds its members in an initializer list with trailing commas and no space before the braced initializer of `m_env`. Several statements are written as single long lines: the listen-failure message in `start`, and the record extraction and the name insertion in `loadTemplates`. The 413 and 400 JSON replies in `readRequest` have continuation lines that align under the opening brace of their first JSON member. The test helpers mix the same habits: long one-line member functions, hand-aligned parameter lists, and lambdas wrapped in different ways. None of this is wrong at runtime. The problem is that nothing enforces a layout, so every editor and every contributor produces something slightly different.

I'd rather not tidy these spots by hand. A hand cleanup drifts again the moment someone adds code. The better course is to pick one formatter configuration and apply it mechanically to every file it covers: the server, the sync server, the test hooks, and the test fixtures. The visible rules are simple. Constructor initializers break before the comma, one member per line. A braced initializer gets a space before the brace. Long lines wrap at a fixed column limit, and continuations use a plain indent instead of aligning to the open bracket. An assignment that has to wrap breaks before the `=`. Short bodies stay on one line when they fit, as `get` and `sendText` do, and longer ones are expanded into a normal block, as `token` and `send` are.

Since this is whitespace-only work, the edge cases are about not changing meaning. String literals must stay intact, including the listen-failure template with its `%1` and `%2` placeholders. The order of the `.arg` calls must not move, because their order decides which placeholder gets the port and which gets the error string. The order of members in the initializer list must stay as it is, because `m_runner`, `m_sync` and `m_auth` take `m_db`, `m_env` and `m_signer` by reference, and reordering could surface initialization-order warnings. Comments such as the loopback note and the locale note stay where they are. The `QTest::newRow` streams in the hub test are only rewrapped, so row names and column values must come out identical.

Other files need the same pass so the tree is uniform. At minimum that means the sync server constructor, the test hooks constructor and its lambdas, the test server wrapper, and the hub test. Any remaining sources under the same configuration probably want the pass too, and that still needs a look across the project. Otherwise the next formatter run will produce unrelated noise.

For verification, no new test is needed, because no behaviour changes. The existing dev server tests should pass unchanged, and that covers the 413 and 400 bodies, the listen error, and template loading. The useful guard is a formatter check that reports zero differences on these files. Wiring that check into the build or CI keeps the layout from drifting again.